The conversion library can only be handed a path and is awkward to embed. A program that already holds the rates in an open descriptor or in memory has to write them to a file first. A program that wants the uniformized chain as a matrix has to build it from a sink that makes one virtual call per transition. The library also reads TRA_UNIFORMIZE_THREADS from the environment, which breaks its promise to keep no global state. Its symbols are not exported under a versioned ABI, and `done` is an int. This should become a clean 0.2.0 interface that other programs can rely on.

Today the public header offers read_tra_file and uniformize_tra_file, both taking a std::string path, with "-" meaning standard input. transition_sink has a pure virtual transition(from, to, probability) that is called once per line and numbers states as the input numbers them. The header also exposes parse_rate and names_standard_output, which are helpers of the command-line tool rather than of the library, and it defines input_form and output_form inline. conversion_result::done is an int that is 1 or 0. With threads set to 0, default_threads consults TRA_UNIFORMIZE_THREADS through getenv, and the spool for a stream goes to $TMPDIR or /tmp. Both contradict a library that should read no environment. Nothing is marked for export, so the shared library's surface is whatever the build leaves visible.

I will put the input behind an input_source value: a path, a descriptor, or bytes in memory, with a name that diagnostics use. Its constructors from std::string and const char* stay implicit on purpose, so existing calls such as read_tra_file(in_path, out_path, options) in main keep compiling unchanged. A descriptor is read from its current position and never closed. For that, input_file gains by_path to tell whether the second pass reopens the file by name or rereads the descriptor from `start`, and `owned` covers a caller's descriptor as well as standard input. Memory must outlive the call, and I will document that. Anything readable only once still gets spooled, now into options.temp_dir, empty meaning /tmp, instead of a directory taken from the environment.

The sink becomes a class with an exported out-of-line destructor and a transitions(first, count) that receives batches of a small POD transition struct, numbered from 0. That cuts the virtual-call cost, and it frees callers from applying first_state themselves. On top of it I add read_matrix, which returns CSR arrays: row_start has states + 1 entries, column and value follow file order, and on failure the arrays are empty while result still carries the error and the summary. That is probably the most common reason to embed the library. done becomes a bool that is false exactly when error holds. Everything goes in an inline namespace TRA_UNIFORMIZE_ABI and carries TRA_UNIFORMIZE_API, so an incompatible future release links loudly rather than silently. The form enums move to forms.hpp, which the header includes, and parse_rate and names_standard_output leave the public surface. The tool now includes io/standard_output.hpp for the latter.

The tool keeps its behaviour by other means. take_environment copies TRA_UNIFORMIZE_THREADS, and probably TMPDIR, into the options before the call. The margin note in convert loses its flag advice ("--factor 1.02 …"), because flags are the tool's business, and add_option_hints puts that advice back in main. The usage error path stops building a conversion_result by position and uses json_usage_error instead. The SIGPIPE case is recognised by reader_gone, meaning output_unwritable with EPIPE, rather than a quiet flag. "done: %d" prints done ? 1 : 0 so the text output does not change.

Two knobs exist mainly for tests and unusual file systems. named_temporaries names every output from the start, as on file systems that cannot make unnamed files. block_bytes shrinks the blocks the threads take, defaulting to 256 KiB, so tests can force many block boundaries. A line is never split across blocks.

Tests should pin down that a path, a descriptor and a memory source with the same bytes give identical output, compressed inputs included. A descriptor opened partway through should be read from that offset and left open afterwards, and a pipe descriptor should spool into temp_dir. Setting TRA_UNIFORMIZE_THREADS must no longer change what the library does on its own. A tiny block_bytes with several thread counts must produce byte-identical output. For read_matrix, row_start.size() must equal states + 1 and its last entry must equal the number of entries, with empty arrays on failure. Sink batches, concatenated, must match the file's lines with 0-based states. A stopped sink must give failure::stopped with done false.